Two places in the code each walk a SQL statement's parameter tokens with their own copy of the same loop and their own copy of the name-unquoting helper. One rewrites parameters to "?", the other inlines literal values. This duplication should go, so that parameter substitution lives in one shared place and the two copies cannot drift apart.

Today PositionalCommand and WithParameterValues each build a TKZSQLParser and loop with NextToken until tokenEnd. Each skips every token that is not tokenParam, copies the text between SourcePos and the previous end, appends a replacement, and then advances past TokenString. Each file also has an identical ParamName that drops the leading character and strips matching single or double quotes. Both keep positions in int, and one adds a static_cast. I will move this into one exported helper next to SqlParamNames. It takes a std::function that maps a bare name to replacement text, so that a caller can collect names or throw. I will use qsizetype for positions so no casts are needed. The unquoting helper becomes file-local in an anonymous namespace.

The callback is called once per occurrence, in order. That order matters because PositionalCommand appends names to build positional binds. The header has to document this and include <functional>. The "Parameter '%1' not found" error now comes out of the lambda, and it should still propagate out of WithParameterValues. Tests should pin down four things: text with no parameters comes back unchanged; a repeated parameter is replaced at each occurrence; a quoted name reaches the callback without its quotes; and the text between and after tokens is kept exactly.